The video stats and picture structs use PascalCase for their data members: Reception, Received, Delivered, Width, Image, Error and others. This clashes with the codebase's lowerCamelCase convention for fields. Rename these members to lowerCamelCase so every user reads consistently, with no change in behaviour or in the logged stats text.

Today VideoStatsLine reads s.Reception.Received, Delivered, GapDropped, GarbageBytes and BadSize, plus s.Decoded, s.Shown, s.LatencyMedianMs and s.FreshDecoders, and formats them into the "T5555v : stats" line. The structs behind these fields are VideoReceptionCounts, PictureSize, VideoStats, VideoPicture, YuvPicture, VideoSocketResult, the adjustment range and FrameGate::Decision. They all use capitalised member names. Methods here stay PascalCase, but fields should be lowerCamelCase. The one name that can't simply be lowercased is Default, because default is a keyword, so I'm calling it defaultValue.

This is a pure rename, so the format string and its argument order stay exactly as they are. The log output must not change. Every reader has to move at the same time, or the build breaks. That means the sink context that fills VideoPicture and YuvPicture, VideoGraph::WMVideoSocket, LogStats and Stats, the graph tests, and probably other users of FrameGate::Decision that still need a look. The existing tests, once renamed, should keep passing unchanged, and the stats line text should stay byte-identical.